A polygon with a damaged vertex or spike reaching far beyond the other polygons gets the coarse tolerance for its whole extent. That can make a DXF polyface's union come out empty and lose its good faces. Unions should keep every polygon that covers area near the data.

The header already has MeetFar, which joins a near contour to a far one so that the coarse tolerance only acts where the far one lies away from the near one. That helper works on contours, though. Neither a union of a list nor CombinePolygons with gisTopologyUnion first asks which operands reach far from the rest. So one spike sets a tolerance coarse enough to swallow small faces near it. In the DXF reader, an empty result was still treated as a success, which dropped the faces. I am adding FindFar to mark the far polygons and the box around the near data. I am also adding UniteWithFar. It cuts each far polygon at a box about the near data, unites the inside piece with the others at their own tolerance, and handles the outside pieces at the coarse one. Cutting the rings first seems better than widening MeetFar, because pieces cut along the same line then share crossing points exactly. UniteWithFar must never come back empty while some polygon covers area. When it cannot build a sound union, it raises T_OverlayOverrun.

CombinePolygons should take this route only when both operands are non-empty. The reader should also count an empty merge as a failure and keep the faces apart. The test should read a polyface of two good faces plus thin triangles running out to 2.4e12. It checks that no entity is skipped, that no shape is empty, and that at least four points read lie on the outer corners of the good faces.